Tables in Access (Jet) files that carry indexes cannot be written today. Inserting or deleting a row in such a table is refused outright, and so is an update that touches an indexed column. The error says that indexes of Access files are not maintained yet. Most real tables have a primary key or another index, so in practice writing is blocked. We want insert, update and delete to work on indexed tables. The index data has to stay correct, unique indexes and primary keys have to be enforced, and relationships with enforced integrity have to be honoured, including their cascades. A refused change must leave the file exactly as it was before that row.

Right now `insert` and `remove` refuse every table with a nonzero `realIndexCount` through `refuseIndexed`, or through the plain "hat Indizes" error. `update` asks `indexCovering` for each column whose bytes differ and refuses if an index covers it. Writes only work on tables with no index at all. The reason is that nothing maintains the B-trees, and writing rows without touching them would leave the index data out of step with the rows.

Two guards go away: `indexCovering` and `refuseIndexed`. In their place I add `requireIndexesKnown`. It refuses only when the definition names fewer distinct real indexes than `realIndexCount`, because a B-tree I cannot describe is one I cannot keep right.

Each operation checks all of its rules before it writes a single byte. For insert, that means building the key of every index state, calling `requireUnique` with no row to exclude (`~uint64_t(0)`), and calling `requireParents`. Only after that does the row get placed, its entries added and the counts saved. For update, I mark which columns changed. I recompute old and new keys only for indexes that touch those columns, and I skip an index whose key bytes come out equal, as with a change in letter case only. An empty key is the exception to that skip. The other rule is that update must not refuse a row whose keys stay the same. Parents are then checked only for columns whose keys changed. Child rows of other tables that point at an old key are gathered next. If the relationship does not cascade updates, the update is refused before anything is written. If it does, the children are kept for `cascadeUpdate`, which runs after this row's own writes. Delete gathers children with `childRows` and cascades them first. It then fetches the row again, since the cascade may have changed this table too, and only after that removes the row's index entries and its bytes.

A cascade into another table can still fail after this row has changed, so pre-checking alone cannot make the whole change atomic. I could try to check every cascade ahead of time. That would mean simulating chains across tables, and it gets fragile fast. Instead I rely on the page file's savepoints. A small RAII `Atomic` class takes a mark before the first write and releases it at the end. If the destructor runs while an exception is in flight, detected by comparing `std::uncaught_exceptions()`, it rolls back to the mark first. A thread-local depth counter makes sure only the outermost row change takes the mark, so nested cascades run inside it. The mark is taken only when there are children and `m_atomicRows` is set. A file laid out in one unit can switch it off, since that file is discarded on failure anyway. Plain changes without children need no mark, because their checks all run before the first write.

There are a few edge cases to handle. A delete cascade can come back to the row it started from, so I keep a `m_removing` set and return early on re-entry, erasing the id again on both success and failure. `sync` must clear the cached index states, because a rollback or reload makes them stale. Every successful write bumps `m_changes`, so that anything derived from the rows can tell it is stale.

Other parts need to change alongside this. The header gets index lookups, the table resolver and the atomic and deferred switches. The definition encoder writes real and logical indexes. New-file creation accepts index specs.

Tests should cover the following. An insert with a duplicate unique key is refused and leaves no trace. An insert, update and delete keep the B-tree entries matching the rows. An update that only changes letter case leaves the index alone. Changing a parent key is refused when the relationship does not cascade, and is carried through when it does. A cascade delete that loops back to its start terminates. A cascade that fails partway rolls the file back to its state before the row.